In the data function for the test that an unwritable output fails and names the file, two rows repeat the same literal list of entries expected to remain in the temporary folder. The duplication makes the rows harder to read and easy to let drift apart. The list should be stated once and shared by both rows.

In unwritableOutFailsNamingTheFile_data, the "missing folder" row and the "a file in place of the folder" row each write out QStringList{"plain", "run-growth-birth-death-survival-rate.txt"} as their "left" column. That is the same expectation: when the first output file cannot be written, the folder should still hold only what the test set up beforehand. Writing it twice invites someone to edit one copy and forget the other, and it spreads the second row over extra lines.

I plan to define a single const QStringList named untouched before the rows and pass it to both. That name says why the two rows share the list: nothing new gets written. The third row, "a folder in place of the last file", expects a different set, because the first three files are written. It keeps its own list. This is a pure refactor of test data, so every expected value stays the same, and the test should pass exactly as it did before.